The region-table benchmark carries its own copy of everything around the measurement: parsing "--ops" and "--rounds", starting the Qt core application and silencing the host log, fetching the table once as plain bytes and keeping a cpp-httplib client and a cpprest request ready, and printing the results table and the ratio line. Other whole-process benchmarks need the same scaffolding, and copies drift apart in output format and error handling. The region benchmark should measure and report exactly what it does today, through the shared benchmark support, so every benchmark reads alike and is fixed in one place.

Today the file is mostly plumbing. It defines its own Options struct and parse(), which walk argv in pairs, accept "--ops" and "--rounds" (defaults 20 and 7), and reject non-positive values. main() builds a QCoreApplication, turns off BASETOOLS::CLogMsg echo to stderr, and reports any exception as "regions_bench: ..." with exit code 1. run() builds an httplib client with a Cookie header and "Accept-Encoding: identity", does one priming GET of "/rs/commondata/region/provice-city-county", and refuses a response with a Content-Encoding. It then sets up a cpprest client and request for the same path and prints the result table and the "GetProvinceCityCounty / (raw GET + parse)" ratio with printf.

The benchmark support already offers TempRoot, ServerHost, runRounds and printHeader, so the missing pieces are the entry point, the options, the raw request and the reporting. I am moving each into the support: a benchMain taking argc, argv, the program name, the default ops and rounds, and the run callback. A perfkit::Options carries ops, rounds and a map of other "--name value" pairs. printSeries prints one line per contender, and printRatio prints the measured-over-base line with an optional target. For the request I am using a small RawGet helper built from the host and the path. It exposes the priming body, the path, and a one-call GET through cpp-httplib (viaHttplib) and through cpprest (viaCpprest). This file then keeps only what is specific to it: the contenders, the decode-only series and the picker walk.

I considered moving only the printing and leaving the option and request code local. But option parsing and the identity-encoded priming GET are just what the next benchmark would copy again. A shared main also keeps the error wording "<name>: <why>" the same everywhere. Passing run as a std::function keeps each benchmark's body an ordinary function that gets parsed options.

Some things must hold. RawGet has to keep "Accept-Encoding: identity" and the Content-Encoding check. Otherwise the raw baseline would measure gzip and the ratio against GetProvinceCityCounty would mean something else. It probably also needs keep-alive and the Cookie on both clients, as the removed code had; I need to check that in its implementation. The body is now a const reference into raw, which outlives every use in run(). The defaults of 20 and 7 move into the benchMain call, so nothing changes there. Parsing still needs ops and rounds to be positive. An unknown "--x value" pair is now kept in the named map instead of ignored, which this benchmark does not read. A trailing argument with no value is still skipped.

The report changes slightly. printSeries puts a requests-per-second column between client CPU and median wall, and labels units in the headers. I call it with micro false, so times stay in milliseconds. The decode rows keep their "   (no network)" note as the note argument. The ratio keeps the target of 1.5, printed as "target <= 1.50", and the measured and base samples are the same best rounds as before: series.back() over series[0]. The "GET %s" summary line now takes the path from raw.path().

Other files change with this: the support header gains <map>, the Options struct and the new declarations, and its source now includes QCoreApplication. The build for RawGet needs to link cpp-httplib and cpprest. Here I can drop the includes for PerfKit-only Qt, BaseTools, httplib, cpprest http_client and cstdlib. A check should run the benchmark with the defaults, with "--ops 3 --rounds 2", and with "--ops 0". The first two should give the same rows and ratio line as before plus requests/s. The last should exit 1 with "regions_bench: --ops and --rounds must be positive". A server answering with a Content-Encoding should still make it fail before any round runs.